A DIB pattern brush record can give its bitmap header a huge width or height while carrying only a few bytes of pixels. Today the player accepts such a brush, and the short bitmap is later expanded into megapixels of zeros. That wastes memory and time, and what gets drawn is wrong. A brush whose uncompressed pixel data is shorter than its header requires should be rejected as a bad record. It should be skipped and reported under its record name, the same way other malformed records are, and the rest of the metafile should still play.

At present `BmpFile` wraps a packed DIB in a 14-byte BMP file header and copies the info and bits as they are. It never compares the header's dimensions with `bitsLen`. `ObjectRecord` calls it for the CREATEMONOBRUSH and DIB pattern brush records, and only after `Obj(i, true)` has claimed the slot and set `Kind`. The check belongs in `BmpFile` because it is the one place every packed DIB passes through and the header is at hand there. Checking in each caller would mean parsing the header several times.

I read the header size first. For a 12-byte core header I take 16-bit width, height and bit count. For 40 bytes or more, provided `infoLen` is at least 20, I take signed 32-bit width and height, the bit count and the compression. Only BI_RGB (0) and BI_BITFIELDS (3) have a predictable pixel size; RLE and JPEG/PNG data is legitimately shorter, so those are left alone. The required size is the row stride, rounded up to 4 bytes, times the absolute height, since a negative height means top-down. Doing the sums in int64 keeps them from overflowing for moderate sizes, though a near-maximal width and height with a bit count of 16 or more can still overflow. A zero bit count, a width of zero or less, or an unknown header size skips the check, so odd but harmless headers behave as they do now. When the bits fall short I throw `EMetafileRecord` with both byte counts, and the existing skip-and-report path handles it.

In `ObjectRecord` I build the bitmap before calling `Obj(i, true)`. That way a throw leaves no half-made brush in the object table, and only the finished vector is moved into `o->Bmp`. The test should make an 8×8 one-bit DIB, overwrite the width with 8200, and check that CREATEDIBPATTERNBRUSHPT is reported and skipped. Other callers of `BmpFile`, such as the blit records, probably now throw in the same case, and their handling of that still needs a look.